The backup-and-restore window can only be opened from the menu. It should have a keyboard shortcut, Ctrl+B. Separately, when the ledger is found damaged at login, the warning dumps the database engine's raw integrity report, including its "*** in database main ***" header and many page lines. The message should give the first few findings in plain form plus how many there are in all.

Today AtLogin builds its "检查结果" text from problems.mid(0, 3) joined with "；". That is three list entries, but one entry from the engine can hold a whole multi-line report. It starts with a "*** in database main ***" line that names no problem and runs on through every bad page. The same plain join is used in makeVerified and restore for their error messages, so those can be just as long. I will add one static helper on LedgerBackup, briefly(problems, shown = 2). It splits every entry on newlines, drops empty lines and the "***" header lines, and trims the rest. If there are at most `shown` lines, they are joined with "；". Otherwise it shows the first two and adds "等 N 处问题". AtLogin and both throw sites will call it, so I don't keep three slightly different ways of cutting the list.

The shortcut is Ctrl+B on actFuncBackup in TfrmMain::createActions. In the restore round-trip GUI test I will check the action's shortcut, activate the main window, and send Ctrl+B instead of triggering the action directly. That needs the QKeySequence include. In the damaged-ledger test I will assert that the warning text has no "***". Unit tests for briefly should cover an empty list, a single entry, the engine's multi-line report with the header, and two separate rows.